A large file that starts with "ply" but never reaches `end_header` makes the reader scan all of it for the header's end. Refusing a non-PLY file should be quick and cheap, however big the file is. A gigabyte file should not be read through.

Right now parseHeader builds its string_view over all of `bytes`, so the loop goes on until it finds `end_header` or hits the end of the file. Big files are mapped, and pages now come in only as they are first read, no longer all at once. That means a file that opens with "ply\n" and is followed by a gigabyte of zeros still gets paged in and scanned in full before it is refused. Real headers are a few hundred bytes. The simplest fix is to cap the view at a fixed limit, kLongestHeader, set to 1 << 20, using std::min with bytes.size(). A header that runs past that limit just never finds its end, and gets refused the same way as any header that has no end. I'd rather do this than add size checks inside the loop, because the loop stays as it is.

Edge cases: files smaller than the limit behave as before, and a header longer than a megabyte is now refused. I should check that <algorithm> is included for std::min. The test needs a sparse gigabyte file that holds only "ply\n". `info` should refuse it with the expected exit status and stay within tight time and memory bounds. A matching STL case covers the endless word.